When the desktop runs under LANG=C, a lesson with no texts yet takes the desktop's first language as it stands. That gives "C", which is not a language code. A new text is then kept under a code the lesson file cannot be read back with. The lesson should fall back to English in that case, so that what is written can always be loaded again.

Today chooseLanguage, when nothing is available, writes the lesson in the desktop's first language. Under the C locale QLocale::uiLanguages() probably yields "C", and the language part of that stays "C". LessonModel::languages also works out the desktop language itself. It takes the first uiLanguage, cuts it at '-' and lowercases it, so it would offer "c" as a language. I want one rule for this. chooseLanguage should skip anything that is not a real language code and fall back to English. LessonModel should then call chooseLanguage({}, uiLanguages) instead of parsing the code itself, so the two places cannot drift apart. I am declaring isLanguageCode so the rule has a name. Its comment gives "en", "de" and "pt-BR" as good codes and "C" as not one.

The test should pin down the C case. With no texts and {"C"} as the desktop list, the choice must be "en". The existing rows must keep passing, especially the one where no text is written yet and "de-CH" gives "de". Whether the parser rejects "C" when it reads a file back still needs a look.